Fullscreen in the desktop window is unreliable. F11 and Alt+Enter ask the window manager for desktop fullscreen, and some setups have no window manager or one that ignores the request. Coming back out of fullscreen, the window can keep the wrong size. The size file can also end up recording a size that was never a windowed one. Fullscreen should always cover the whole display, with the picture letterboxed in it. Toggling back should restore the window's earlier position and size. Only real windowed sizes should ever be remembered, and the size file should be read and written with the same care as the other data files.

Today toggleFullscreen flips fullscreen_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Before that, it calls saveWindowSize when it is going into fullscreen. That makes us depend on the window manager honouring the request. Nothing records where the window was, so the way back relies on SDL and the window manager restoring things. saveWindowSize reads the live window size and skips the read when the window is fullscreen, minimised or maximised. The size file is read with a bare ifstream and written with a truncating ofstream, so a crash in mid-write can leave it empty or partly written.

I want fullscreen to be something I do myself. I take the bounds of the window's display with SDL_GetDisplayBounds, and if that fails I do nothing. I keep the windowed rectangle in a new windowed_ member, then drop the border, make the window non-resizable, and move and size it over the display. Going back restores the border and resizability and applies windowed_. I set the size before the position so the window doesn't land at the old spot with the fullscreen size. A borderless window covering the display needs no cooperation from the window manager, which is why I use it instead of SDL's fullscreen flags.

The awkward part is resize events. While fullscreen, the window reports the display size. Right after leaving, it may report that size once more before the restored size shows up. So I add windowSizeChanged for the event loop to call. While fullscreen it only notes the size in fullscreenSize_. When windowed, it ignores a size equal to fullscreenSize_ and skips minimised or maximised windows. Otherwise it takes the position and size into windowed_ and saves. One edge case remains: a genuine windowed resize to exactly the display size gets ignored. I accept that. The event dispatch elsewhere has to call windowSizeChanged instead of saveWindowSize, and that call site still needs a look. windowed_ also needs to be filled in right after the window is created, so it is never empty.

saveWindowSize then writes windowed_. It falls back to the live size only if windowed_ is still empty and the window is in a plain windowed state. Because it no longer refuses when fullscreen_ is set, quitting while fullscreen writes the remembered windowed size. The write goes through DataFile::replace, as the notification schedule already does. Reading goes through DataFile::read with a small byte cap and then an istringstream. A failed parse now zeroes the size the same way an out-of-range one does, so we fall back to the computed default.

The letterbox arithmetic in destinationRect moves into a static letterbox(drawableW, drawableH, targetW, targetH) so it can be tested without a renderer. It returns an empty rect for non-positive inputs. Otherwise it uses a whole-number factor when one fits. Below that it uses 0.5 if that fits, else the raw fit, and centres the result. The behaviour matches the old code; only the zero guard is new.

Tests should pin down letterbox. An exact double fit should come out as factor 2 and centred, and a drawable slightly under the target should come out at half size. A tiny drawable should shrink to fit, and zero or negative sizes should give an empty rect. The size file parsing should reject garbage, values outside the bounds in the read check, and a file over the cap. windowSizeChanged should need only a hidden window to confirm that a fullscreen-sized report after leaving fullscreen leaves windowed_ unchanged.